The message compiler's Java output needs earlier, clearer checks. Today it only rejects a class name that is not an identifier. A class name that is a C, C++ or Java reserved word gets through, and so does a malformed Java package name. It also accepts more message constants than one Java class can hold, so the generated class then fails to compile. These cases should be reported as errors, with messages that say what is wrong. The RTF documentation output should also go through the project's common output stream.

Today output_set_usable, when st.java is set, takes the class name from source_stem and checks only is_identifier. A stem like "class" or "int" passes and then breaks the Java build. I'll use code_name_problem instead. It returns an empty string or the reason, so one error text can say either "is not a valid identifier" or "is a reserved word of C, C++ or Java". The other checks of names that reach generated code (message symbols, parameter names) are moving to the same helper, so the wording matches. When st.java_package is not empty, I check it with java_package_problem, which expects names joined by single dots. I also compare st.list.Count() against kMaxJavaMessageConstants, because the class-file constant pool is limited. All three go through msg_error, and the function still returns st.errors == 0.

In write_event_doc, std::ofstream becomes OutputStream. That probably matches open_output_file's new signature, since create_file elsewhere now takes OutputStream too; the signature still needs a look. Tests should cover a reserved-word stem, a package with an empty part such as "a..b", an empty package (which must not raise the package error), and a list one larger than the limit.